Printing or exporting a report to PDF first lays out every page and keeps all of them in memory, pictures included, before anything is drawn. For large jobs, such as thousands of labels each with its own symbol image, memory grows with the size of the job. Direct print and PDF export should lay out, draw and release one page at a time, so a job of any size holds only one page at once. The fill event must behave as it does now. If the handler fails, the output stops and the error passes through, with no print and no file. When nothing would be produced, there should be no output.

Today `Report::prepare()` does the whole layout in one function. It reads the range bounds from the data source, or uses a single record when no source is open. It walks every record, calls the handler on each object, builds `DrawItem`s, and calls `prepared_.addPage` whenever a page fills. Afterwards it restores the objects and the cursor from a saved copy and reports the final progress, and it does the same on failure before rethrowing. `print()` and `exportPdf()` then draw from `prepared_`. That means peak memory holds every page. Packing keeps the pages smaller, but they are all still held at once.

I want the output to pull pages instead. To support that, `PreparedReport` gains a page source: a page count plus a function that produces a page on request. The output code can then keep iterating `page(index)` without knowing where pages come from. The layout state that `prepare()` keeps in lambdas and locals has to outlive a single call for this to work. That state is the saved objects, the shared appearance pointers per object, the current record, and the progress step. I am moving it into a private `Report::Layout` class with `next()` to produce the following page. `prepare()` becomes a loop over `next()`, so the eager and streamed paths share one layout and cannot drift apart. The alternative would be to keep `prepare()` as it is and write a second streaming loop. That would duplicate the handler and appearance logic, which is easy to get subtly wrong.

The hard edge is random access. The handler may mutate objects, and what it changes depends on every record before the current one. So page N cannot be produced on its own. `page(index)` therefore advances when the index is ahead. When the index is behind, it calls `restart()` and lays out again from the start. Output in order stays linear, and out-of-order requests are correct but slow, which the source comment warns about. Restoring has to happen everywhere: on failure inside `next()`, which rethrows, and in the destructor. That way a print that stops early, or throws from within the printer output, still puts objects and cursor back and reports the final progress exactly once. The `finished_` flag guards that "once". Progress should still go 0, then steps of about a hundredth, then the total, now possibly at the end of the last page rather than after `prepare()` returns. I also guard `perPage` with `std::max(1, …)`, because the slot arithmetic divides by it.

Callers need to know up front whether anything would be produced, without laying it all out. `pagesToPrepare()` computes the page count from the range and `perPage` alone. `prepareAndPrint()` and `prepareAndExportPdf()` return false when that count is zero. Otherwise they build a `Layout` on the stack and hand `streamedPages(layout)` to `printOutput()`. The lambda captures the layout by reference, so the `PreparedReport` must not outlive that call, and here it doesn't. Both methods reset `prepared_`, so the previous preparation's pages are released too.

The job engine changes with this. Direct single output uses `prepareAndPrint()`. The PDF path checks `pagesToPrepare()` and then calls `prepareAndExportPdf()`, including inside the guarded try. Tests that inspected `prepared()` after a print now have to call `prepare()` themselves, since the print no longer leaves pages behind.

Tests should pin down several things. A streamed PDF should match what the eager path produced, with per-label symbols still correct. Shared pictures such as a logo should be embedded once. A handler throwing mid-job should leave no file and restore the objects and the cursor. An empty range should return false with no output. Progress should end at the total exactly once.